Every test fixture (exit screen, shell, online, game, menus, pond) carries its own identical copy of the virtual-time run loop that pumps events, fires timers and frame ticks. The copies can drift apart, so tests should share one definition of how time advances.

Each fixture's Run(ms) computes a target as plat.Now() plus ms. It then loops: pump events with zero wait, take the next due time as Now() plus form->MsUntilNextDue(), and stop if that passes the target or the form is closed. Otherwise it advances the platform clock to that time and calls form->Idle(). At the end it advances to the target. The same dozen lines sit in at least six headers. Any fix to how the loop treats the boundary, a closed form or events queued during Idle would have to be made in every copy, and a missed one would quietly make one suite's timing differ from the rest.

I'll move the body into a shared helper in the test support area, tk::testing::RunFor(plat, form, ms), and turn each fixture's Run into a one-line forward so test call sites and Frames() stay untouched. The body must move unchanged: the strict next > target comparison, the Closed() break and the final AdvanceTo(target) all have to survive. A free function taking the platform and form works for both the class-style and the gtest-fixture-style harnesses, which a base class would not. Each header needs the new include. The existing suites passing as before is the main check. A small direct test could also confirm that a timer due exactly at the target fires, and that a closed form stops the loop early.